The OS X device still runs on placeholder routines for the descriptor patch, the low-buffer firmware check, the kernel state-change handler, routing and the hog id. They do nothing or report failure, so the hog id is always -1, routing is never saved to the registry on teardown, and the firmware check always answers no. First-generation Sorvik devices, which carry only the channels in use, packed, also cannot have their audio laid out correctly. The device should use the real shared device logic and state for all of this, so these devices behave properly.

Right now ZrOSXDevice declares its own patchDescriptor, hasLowBufferFW, KernelDriverNotificationHandler, getRouting, setRouting and getHogID, and defines them as recording stubs: getHogID sets -1 and returns false, and getRouting sets 0 and returns false. So the constructor always ends up with mHogID at -1, and the destructor's loop over the five routing entries never calls mpRegistry->setRouting. The device also keeps its own mMixerMode and mCodecFlags, separate from the state the shared unit holds. The shared unit it carries now provides the real logic and owns that state, so the stubs and the duplicate members have to go.

The shared routines take their out-parameters by pointer, so the constructor passes &hog and the destructor passes &v. The guards stay as they are: -1 when the hog id cannot be read, and a store only when a routing read succeeds. I am not adding a local wrapper that takes references. That would only keep a second signature alive. Mixer mode goes through setDeviceMixerMode everywhere it is assigned: in loadMixerValues (the registry value, the default of 2, or payload[2] from kReqUserConfig when the device is configured) and in restoreAsHolder. mixerMode() in the header now reads deviceMixerMode(). init clears the phono flags with clearPhonoFlags, and callIOProcs reads them through phonoFlag(0) and phonoFlag(1).

The Sorvik packing in callIOProcs relies on a usage map that only the device can fill. Nothing else fills it. I call updateSorvikConfigAndMap in readDeviceInfo, right after patchDescriptor. The map has to reflect the patched descriptor, and it has to be ready before setupSpecificFeatures runs and before the audio thread starts. I do not fill it lazily on the audio thread, because that would put descriptor work inside the IO cycle.

The header also needs the host overrides (hostCall, hostSorvikIdentifier, hostClientEvent, hostPropertyChanged, and the detach, configure and running-somewhere hooks) so that the shared unit can reach back into this device. Tests should pin down these behaviours. mHogID is -1 whenever getHogID fails. The destructor stores routing only for the entries that read back. mixerMode() returns the registry value, otherwise payload[2], otherwise 2. init leaves both phono flags clear. After readDeviceInfo on a first-generation Sorvik device, the usage map is populated, so input is unpacked and output packed around the IO procs.